Zip extraction reports only success or failure. Callers that later need to know which files an install put on disk, and with what size and checksum, have no way to find out short of walking the destination afterwards. Extraction should be able to report the files it wrote, one per path, matching what actually ends up on disk.

Today extractZipArchive plans each entry, writes it through EntryFile, applies its mode and returns only a bool and an error string. The central directory already gives each entry's uncompressed size and CRC-32 in entry.stat, so the information is at hand. It is cheaper and more exact to collect it while extracting than to rescan the tree or reopen the archive afterwards. I'll add an optional out-parameter after control, defaulting to null, so existing callers compile unchanged. It is a list of records holding the cleaned relative path, the size and the CRC. Its name clashes with the local byte counter called written, so that counter becomes bytesWritten.

Edge cases: a name stored twice overwrites the earlier file on disk. So the list keeps one record per path, and a hash from path to index replaces the earlier record in place. The path gets QDir::cleanPath so that equivalent spellings count as one. Only files are recorded, not folders. The list is cleared at the start. A record is appended only after the write and the mode change succeed. Tests should pin down the duplicate-name case, ordering, and sizes and CRCs against the archive.